The Win32 timer and the cross-thread UI-call poster each carry their own copy of the same boilerplate. Each registers a window class once and creates a hidden message-only window. The duplication is easy to let drift and adds noise to both files. Both should get their hidden window through one common Win32 helper and keep the same behaviour.

Today Win32UiTimer's constructor calls RegisterTimerClass. That function registers a WNDCLASSEXW with TimerProc under kClassName one time, through a static lambda, and ignores the result. The constructor then calls CreateWindowExW with HWND_MESSAGE as the parent and the module handle. UiCallWindow repeats the same pattern with RegisterUiCallClass and UiCallProc. The two only differ in class name and window procedure, so I'm moving the pattern into one function, CreateMessageWindow(className, proc), declared in render/message_window_win32.h. Both call sites then collapse to a single line, and the two Register* functions go away.

The shared helper still has to register each class name only once. It can't use a single static flag now, because two different classes pass through it, so it probably needs per-name handling or a tolerance for ERROR_CLASS_ALREADY_EXISTS. It also has to return nullptr on failure, because the timer still checks m_window before it stores `this` in GWLP_USERDATA. The new header and its source file need adding to the build. No portable test can exercise this, so I'll check it by hand: timer ticks and posted UI calls should still arrive on the creating thread's message loop.